A profile name or a value can be accepted by the store, saved to the profile file, and then come back different after the next start. A name with a line break splits its header line. A value can also change on the way: the test today has to expect "one\ntwo\r\n\nfour" to come back as "one\ntwo\n\nfour". Anything the file cannot keep should be refused before the store changes, with a reason that says what is wrong. The one exception is white space at a value's two ends. Callers that catch a file parse failure should also be able to get the file name and each bad line with its line number, without parsing the message text.

Right now add_section refuses only "DEFAULT", an empty name and a name that is already taken. set refuses only an empty key, and it stores the value with each "%" doubled. Neither checks whether the writer and the reader would give the same text back. A header is written as "[" name "]", so a name with a line break becomes two lines. A value is written one line after another, each further line after a tab. The reader strips each line, skips a line that then starts with "#" or ";", and ends the value where its trailing white space begins. So a carriage return, a continuation line that starts with a comment marker, and similar cases come back as different text. I want one rule for names and one for values, declared in this header next to ProfileStore, so that add_section, set and the profile dialog's check_accepted all use the same words. Each rule returns a reason phrase that fits after "the profile name" or after the value's name. The dialog can then name its field, and the store can name the key. I keep empty and reserved names in add_section, since they are not about the file. White space lost at the two ends is allowed, because people expect it. p_pass is written in its protected form on one line, so it always reads back.

ProfileFileError currently carries only a message. I want it to carry the file name and a list of problems, each with a line number and a short phrase, in line order. For that the message details such as "no \"=\" or \":\"" have to move into a separate detail field that appears only in the report.

The tests should cover two outcomes. Either the name or value reads back after a save and a fresh load, or it is refused and the next save writes exactly the same bytes as before. The round-trip test should no longer need its special case for a lone CR LF.